Every fit path in PqKMeans has to pass an explicit "never stop" callback into the shared iteration driver, even though none of them can actually be cancelled. Stopping should be optional: callers without a cancellation need should be able to leave it out, so the common case carries no boilerplate.

Both fit_adc and fit_hybrid call the iteration driver with a step lambda, which updates dense centers from codes or from vectors and then calls normalize(). As a last argument they also pass kNeverStopped, a file-local lambda in the anonymous namespace that always returns false. That constant exists only to fill the stop-callback slot, so it is noise repeated at each call site. I plan to give the driver's stop parameter a default that means "never stop" in the driver's declaration. Then both calls can drop the argument and the local constant can go away. That beats keeping a shared never-stop helper, because callers that really cancel can still pass a callback.

The driver's declaration lives elsewhere, and I still need to look at it and add the default there. I also need to check any other callers that pass an always-false predicate and could be simplified the same way. Behavior should not change. A test should confirm that fit_adc and fit_hybrid still run to convergence or the iteration cap and produce the same inertia history as before. A second test should confirm that an explicit stop callback, where one is supplied, still ends the run early.